When the cleaning method does no overwriting, deleting a file is still done in two separate steps: a check on whether the file is locked, then a delete by path. The file's state can change between the two, so a file that is in use could be taken. A file in use, or a read-only one, must be kept by every method, whatever its open handles share. Folder sweeps also do needless work: a subfolder pass lists files it ignores, and a mask that already matches everything triggers a second enumeration.

Today EraseFile handles every non-analysis case the same way. It asks IsLocked(file) and, if that says no, runs the per-method switch. For a method that overwrites, the file has to be opened anyway. For the no-overwrite case the lock check and the delete are separate operations on the same path, and the file can change between them. I want one step that keeps a file in use and deletes it only if it is not in use. I add an Overwrites() helper, true for MethodDoD through MethodCustom (1 to 5). When it is false I return allowPlainDelete && Files().DeleteFileIfUnused(file). That means a caller that forbids plain deletes gets false, which fits the fact that nothing else can remove the file. Analysis stays checked first, so it still reports without touching anything. I still need to confirm that DeleteFileIfUnused refuses read-only files the way IsLocked does. The read-only test is extended to MethodNone to pin that down.

The new test opens a handle with read, write and delete sharing. It expects both MethodNone and MethodDoD to refuse the delete, to report the file as not erased with its 6 bytes, and to leave it in the folder. Once the handle is closed, MethodNone deletes it.

In SweepFolder the second pass with "*.*" exists only to reach subfolders the mask missed. With a mask of "*" or "*.*" (after trimming) the first pass has already seen every subfolder, so I skip the second pass. The swept list already prevents double reports, so this only saves work. In SweepEntries, when filesToo is false I ask FindFirstFileEx for LimitToDirectories and use NameMatch otherwise. This is only a filtering hint, and the loop should still cope if files come back anyway.